The haplotype panel reader keeps only the two allele classes of each SNP: class 1 for A or T, class 2 for C or G. It forgets which nucleotide letters the file actually holds. Formats that must name alleles by nucleotide, VCF first among them, therefore cannot say what the reference and alternate bases of a marker are. The reader should keep, for every SNP of a panel, which letters appear among its paired haplotype lines. Each chosen marker should then carry the single letter its class stands for, or no letter when that cannot be known.

Right now DecodeHaplotypeFile turns a panel's text into packed class rows inside a HaplotypeTable. There is a fast path, DecodeWellFormed, and a slower checked path. Both set individualCount to the number of complete pairs and resize the rows to 2 * pairs rows, so a trailing unpaired line and blank lines are dropped. The letters themselves go no further than the decoding step. Nothing downstream can tell an A/C SNP from a T/G SNP, and MarkerMapEntries has nothing to put in a letter field of a map entry.

I'd rather not thread letter collection through both decoding paths. The fast path in particular is tuned and worth keeping as it is. So I plan to rename the existing body DecodeHaplotypeRows and leave it alone. The new DecodeHaplotypeFile calls it, then makes one more pass over the text with ForEachLine, skipping every line numbered above 2 * individualCount. A 256-entry constexpr table maps each byte to a letter bit, with zero for anything else. Reading line[i] for i < snpCount without a length check depends on the rows step having already checked or rejected each counted line; I'll confirm that holds on both paths.

The result goes into a new letters vector on HaplotypeTable. It is empty for tables built in memory, so callers must handle a short vector, and LettersOf in the marker code does that. ClassLetter returns 0 when a class shows both of its letters or neither, because then no single nucleotide names it. MarkerMapEntries ORs the two populations' letters before asking for each class letter. Tests should check four things: the unpaired line adds nothing, each class with one letter names it, a class with both letters names none, and a class with no letters names none.